scrread can dump what a script built as a tree, JSON or a Graphviz graph. None of these gives a useful view of animations. The dot graph shows every object at once, so one animation's structure is lost among everything else, and nothing shows when animations play relative to each other. I want two things. First, a timeline dump that lays the animations out on a time axis as SVG. Second, a `--anim NAME` option that narrows the dot and timeline views to a single animation with its sub-animations, controllers, events and actions. A name that matches no animation should be reported as a usage error.

Right now ApplyDump accepts only none, tree, json and dot, and any other value makes it return false. The kValueOptions table lists the accepted values in its help string, and UsageText repeats them. There is nowhere to put an animation name. So the job here is argument parsing. The new DumpKind::Timeline value, the Options::anim field, and the view code (FindAnimationForView, DumpTimeline, DumpAnimationDot) belong to the header and main. In this file I add "timeline" to ApplyDump and add an ApplyAnim handler. ApplyAnim stores the value and rejects an empty one, in the same style as ApplyModule. It goes into kValueOptions with a short description, and I update both the --dump description and the usage text.

The part that needs thought is how --anim combines with --dump. Tree and JSON list every object, so narrowing them to one animation has no clear meaning. I would rather reject that combination when the options are parsed than ignore the name without a word. After the "no input files" check in ParseOptions, I fail with "option '--anim' needs '--dump dot' or '--dump timeline'" when anim is set and the dump is neither Dot nor Timeline. That also catches --anim given with no --dump at all, since the default is none. The other choice is to let --anim imply a dump kind. I avoid it because a dump would then be implicit, and dot and timeline are both reasonable defaults, so neither is obvious. A missing animation name can only be found once the files are read, so main probably reports that and returns the usage exit code.

Tests should cover: "--dump timeline" is accepted and an unknown dump value is still refused; "--anim" with an empty value fails; --anim with tree, json or no dump gives the exact error text; --anim with dot or timeline parses in either order of the two options; and the help text lists timeline and --anim.